The Services bundle that code receives has no way to look up standard system folders or to register a global login item. Add both abilities as injectable services so production code can reach them, and keep every test fixture and tool building with fakes or stubs.

Right now platform::Services is a plain aggregate of references: environment, run loop, notifications, URL loader, UI, processes, app lookup, system info, application, preferences and workspace. Anything that needs a standard folder, or needs to add a login item, has nothing to go through, so it would have to call the OS directly and could not be faked in tests. The struct already follows the pattern of one abstract interface per concern, so I'm adding StandardFolders and LoginItems as two more reference members. I'm appending them at the end so the order of the existing members stays the same.

Because Services is brace-initialized everywhere, every construction site has to gain two arguments. That includes this downloader integration test, the utility, version checker and launcher harnesses, and the download tool's Unused stub, which also has to override folder(Kind, bool) and addGlobalLoginItem. Each test fixture gets a FakeStandardFolders and a FakeLoginItems member declared ahead of services, so both are constructed before the reference binds to them. Other construction sites probably need the same update, so I still need to search for them. This fixture only needs to compile; the fakes themselves should get their own tests.